Archives can now be placed where the run says: in an output folder, or by a list of names drawn from several folders. Two files from different source folders can then land on the same archive name. Today the second file may overwrite the archive made for the first in the same run. A run must never clobber its own output.

Right now, once a temporary archive is committed, commitArchive records it with run.rememberMade only under -O (overwriteArchives) or when entry.sharesArchive says another file of the same folder has the same base name. That was enough while archives went to the working folder or, with -R, beside their sources. A name clash across folders then meant separate places, or it was caught by the per-folder sharesArchive scan.

With entry.archiveFolder set, by --output-dir or a list of names, files from different folders can go into one folder. The search marks sharesArchive per folder, so it cannot see a clash between folders. I could try to detect cross-folder clashes up front, but the run cannot know beforehand which names meet. So I will remember every archive made whenever an archive folder is set. The cost is a larger remembered set in those runs only.

A test should pack two same-named files from different folders into one output folder. It should check that the second is skipped as "made this run" and not overwritten. The dry-run path (foresee, run.plan) should also be checked so it agrees.